Checking a non-ASCII character for uppercase or alphanumeric builds a Unicode property pattern the first time it is needed. If another thread forks while that is happening, the child can inherit a held lock and hang. Forks should wait for this work, as they already do for solver calls.

Today `is_uppercase` and `is_alphanumeric` answer ASCII directly. For anything else they build a function-local static `Regex` and match against it. While that static is being built, the runtime's initialisation guard is held, and the regex engine probably holds locks of its own. A fork at that moment leaves the child holding a lock with no thread to release it, so its first non-ASCII check can wait for ever. The fork gate now lives in base/fork_gate.h as a general `ForkWaits` section, so any code can ask fork() to wait for it.

I open a `ForkWaits` just before each static, as the statement patterns do. It also covers the match, which is cheap enough. The ASCII path returns before the section opens, so it pays nothing. A narrower section around only the construction would need restructuring and buys little. I should still check that no other lazy pattern in this file is left unguarded. The gate's tests already cover the waiting and the marking of the child.